When the processor is taken away during a position wait, the cut can land more than a frame off its point. Nothing afterwards can tell how far off it is, so such a cut goes through silently. Callers need to know when the wait's count-off was due to end. Then a cut that lands late can be named, with its row, in a notice.

Warte_mit takes a starting counter value, beginn, and a field length of Zaehlerfrequenz()/50. It then counts Extra+1 fields, and a read made under guard that loses the processor also counts. So the loop ends when enough fields are counted, but the moment the tape actually stood at its target is lost. A caller that acts later cannot measure how late it is. I will record that due end as beginn + (Extra+1)*feld, in the shared inline Warte_Ende_soll declared in the header. I compute it before the loop, from the same values the loop uses, so it stays the nominal end and does not depend on how the counting went.

Warte_auf_Position resets the value to 0 on entry. A wait that returns early, for example with no unit rate set, then leaves 0 ("counted off nothing") and not a stale end from an earlier wait. Callers have to treat 0 as "no reference".

The cut step still needs to compare the time it acts with this value and write a Schnittvermerk. That step probably lives elsewhere and needs a look. A test should stall the bus repeatedly during a run and check that every cut more than a frame off its point has a note for its row.